Several sections of the income return are still only routed and reported by the transfer driver. For company tax (the SC quadro lines), for the liberal donations from IMP-ALTO, and for the list sections (IMP-ALTR, IMP-IS, IMP-EROG), no rows are written. The list sections only clear their old rows. Users see the declaration as transferred, but these tables stay empty. Each of these records should now land in its tables, with the "present" marks set in the control record. List sections should get one new row per exported line, and any missing parent records should be created. The driver tests need to reflect and pin this down.

Today RunRoute handles "r", "IS" and "ER" with ClearOnce alone, which removes the rows an earlier transfer left for the declaration. It does nothing for "TC" or "o", and a comment says these are routed, cleared and reported only. SectionTransfer::TransferSingle knows one shape of write. It reads the target by key 1, snapshots it, takes the Forza mark from that same record and table, applies the map, and inserts or updates. That works for one-record sections. It does not fit rows that must be appended under a new progressive number. It also does not fit sections whose Forza mark sits in another table, or whose target needs a parent record that may not exist yet.

I don't want to write a separate list-transfer path. Instead I'm extending SectionTarget with markTable, parentTable and a newRow flag, so every new route stays a SingleSection call with a different target. When markTable or parentTable is set, that other record is reset and read first. Forza is read from markTable when it is given. For newRow targets there is no snapshot and no Forza, and isNew is true. The parent is inserted only if the section actually writes something and the parent read found nothing, so an empty section does not leave an empty parent behind. I still have to check that each TrasfXxx map exists and matches these positions.

Getting the next progressive number belongs to the record engine, so SectionRecordIo gains a NewRow(iTab) hook. RecordEngineSectionIo implements it with NextKeyMov followed by AreaNewRecord. The in-memory test IO sets a zeroed record of the table's length and resets the update flag. That means any later change to the row counts as an update. Reading the next key through ReadByKey1 would not work, because a new row has no existing key to read. Step 8 must also reset the other table's area, or a stale parent or mark record would leak into the next section.

TC feeds four sections. TC1 goes to table 3, TC2 to 72, TC3 to 31 and TC4 to 73. TC4 uses 72 as both its mark table and its parent, and TC1 takes its mark from 72 too. "o" goes to 302, with its parent in 72. "r", "IS" and "ER" keep their ClearOnce and then append a row each. Those rows go to 137 under parent 72, 290 under parent 40, and 103 under parent 31. Their present marks in 88 are at 182, 184 and 188. The route comment shrinks to c, AC and VF.

The existing test on IMP-ALTR clearing now behaves differently, because records add rows. I'll give each record distinct text at position 74 so both produce a change and get written. I'll move the row injected during record 2 to 0009. The expected outcome is this: 0001 is cleared before the first record, 0002 is kept because it is not a transferred row, and the first record appends 0003. The injected 0009 is not cleared again, and the second record appends 0010 after the highest. That gives {"0002:0","0003:1","0009:1","0010:1"}.

I'll add two new tests. The first, for TC, checks the amount of 1234 from position 4900 in table 3 and the " 1" code and 100 in table 73. It also checks that parent 72 exists, that 55 lands in 302 from IMP-ALTO, and that mark 182 is set in 88. The second, for list sections, checks two rows in 290 and one in 103, the parents 40 and 31, and the marks at 184 and 188 in 88.